The orientation helpers in this file, Oriented and TurnedClockwise, still pack each switch case onto a single line, with the statement, break or return, and a trailing comment all sharing it. That no longer matches the layout the project's formatter produces, so running the formatter creates noise and reviewers see unrelated churn mixed into real changes. The file should come out unchanged when formatted. Behavior must stay exactly the same: every EXIF-style orientation value and every quarter-turn count keeps mapping as it does today.

Oriented walks every pixel and computes a target (tx, ty) from the orientation value. Cases 2 through 8 cover mirrored, upside down, mirrored upside down, transposed, turned a quarter right, transversed, and turned a quarter left, and any other value leaves the coordinates as they are. TurnedClockwise normalizes quarter_turns into 0–3 with ((quarter_turns % 4) + 4) % 4, so negative counts work, then maps 1, 2 and 3 to orientations 6, 3 and 8, and returns the bitmap itself for 0. The logic is correct. The problem is only layout: each case label shares a line with its statements and a comment, and the formatter wants the label on its own line and each statement on its own line after it.

So I'm reflowing to that style. Each label goes on its own line, each assignment goes on its own line, and the descriptive comment sits after the break so it stays next to the case it names. I thought about putting the comments above each label instead. I'm not doing that, because the goal is whatever the formatter outputs unchanged, and reordering comments goes beyond what it does by itself. I could also turn off formatting for this block, but that keeps the special case alive. No expressions, case values or defaults change.

Nothing else should need to change, although other files may be getting the same treatment. Existing tests for orientation mapping ought to pass without edits. If there are none, a small test is worth having. It should pin down a non-square bitmap through each orientation 1–8 and TurnedClockwise with 0, 1, 2, 3, −1 and 5, so a later reflow can't quietly swap tx and ty.